The benchmark file has the same simulated-host automation loop copied into two benchmarks: automateWhileStreaming and BM_ChangeToRequestAtUnit. Each copy starts a thread that waits out a fixed period between changes, stamps the moment of each change, sets the knob, and flags when it is done. A fix or timing tweak made in one copy can easily miss the other, and then the two benchmarks stop driving the plugin the same way. The host behaviour should be defined once and shared by both benchmarks, with identical pacing, stamping and completion signalling.

Today both benchmarks build a std::thread from an inline lambda that captures everything by reference. The lambda reads a start time from juce::Time::getMillisecondCounterHiRes. For each change it sleeps in 100-microsecond steps until start + change * periodMs. It then records the current time in setAt[change] and calls setValueNotifyingHost on the knob with the value from valueOf converted through convertTo0to1. After the last change it sets hostDone. The two copies are token for token the same. The project is already gathering similar duplication into shared helpers elsewhere, such as the knob-request parsing and the audio-thread allocation and lock counting, and this loop belongs with that cleanup.

I will add a free function in the file's anonymous namespace, next to percentile, so it stays local to the benchmark. It takes the parameter by reference as juce::RangedAudioParameter&, plus the change count, periodMs, the value mapping as a const std::function<float (int)>&, the setAt vector and the done flag. Each benchmark then starts its thread with a short lambda that dereferences knob and forwards its locals. Passing valueOf as std::function means adding the functional header. The lambdas at the call sites convert implicitly, and the small indirection cost is paid on the host thread, outside any measured audio path.

I am not moving the thread creation into the helper. Both benchmarks own their thread and join it on their own terms: one watches the unit's log on the message thread while the host runs, and the other spins runDispatchLoopUntil until hostDone is set. Keeping the thread at the call site keeps that control with each benchmark. I am also not moving the helper into a shared support header, since only this file uses it.

Some details must not change. setAt is indexed by size_t, and the vector is sized to changes by the caller. done must still be set only after the final setValueNotifyingHost, because the callers' loops depend on that ordering. The stamp must still be taken just before the value is set, so the latency figures mean the same as before. Nothing new needs a test. Both benchmarks should build and report comparable numbers, which shows the pacing and stamping were kept.